The lookahead analyzer's guard against deep recursion takes its stack budget from the process-wide stack limit. When the analysis runs on a worker thread that has a smaller stack than that setting, the guard allows recursion far beyond what the thread really has. A long chain of rules can then crash the tool instead of ending in the usual "nested too deeply" panic. The budget should follow the stack of the thread that is actually running the analysis, so that deep grammars end in a clean panic on any thread.

Today `StackBudget()` calls `getrlimit(RLIMIT_STACK)` on Unix and Apple. It returns half the soft limit, capped at 256 MB, returns the cap if the limit is infinite, and falls back to 4 MB elsewhere. The constructor stores the result in `fStackBudget`. `LookOf` records the frame address at nesting level 1 and panics when the distance from that base exceeds the budget. The weakness is that RLIMIT_STACK describes the main thread's stack. A pthread created with a 256 KB stack still gets a budget of several megabytes, so the recursion overruns the thread's guard page before the check ever fires.

I want the budget to come from the running thread. That means asking how much stack remains at the point where the analysis starts. I'm putting that query in a small helper in its own header, `kiv::ThreadStackRoom()`, which returns 0 when the platform can't tell. Keeping the platform-specific code out of this file lets me drop the `sys/resource.h` include. With "room left" as the input, half of it is still a sensible margin and the 256 MB cap stays. For the unknown case I'm lowering the fallback to 1 MB. An unknown thread might be small, and a false panic costs less than a crash.

Timing matters too. The analyzer could be constructed on one thread and used on another, so measuring in the constructor is wrong. I'll measure lazily at the first outermost request, when `fNesting` is 1 and `fStackBase` is set. `fStackBudget` therefore needs an in-class default of 0, and that zero doubles as "not yet measured". The measurement happens once per analyzer and is not repeated on later outermost calls. That is probably fine, since one analyzer is normally used on a single thread, but it is worth keeping in mind.

The test should run a long chain of rules that each reference the next, about 2000 of them, on a pthread with a deliberately small stack such as 256 KB. It then checks that `CheckBlock` throws `EkivPanic` instead of crashing. This only makes sense on `__unix__`, where pthread attributes are available. The existing test for deep chains on the main thread should keep passing unchanged.